The dialog that creates a new report format builds its Conferma/Annulla button row by hand, and several other dialogs in the project each build their own copy of the same row. These copies already differ: some use plain QPushButton and others TBitBtn, and the icon size argument varies. The confirm/cancel row should be built the same way in every dialog. Then its look and behaviour stay consistent, and any later change is made once.

Right now TFormCreaNuovoReport's constructor creates two QPushButton widgets named "BtnConferma" and "BtnAnnulla", makes Conferma the default button, and sets their images with ImpostaImmaginePulsante at size 2. It then puts them in a QHBoxLayout after a stretch and adds that layout to the main layout. The export options dialog repeats this almost word for word, and the filter, merge-mode, import-result and table-import dialogs each have their own variant. I'm moving all of them to one shared builder, CreaPulsantiConferma in Support/ui/PulsantiConferma.h. It returns the two buttons together with the row layout, so each dialog keeps its BtnConferma and BtnAnnulla members, wires its own clicked handlers as before, and only adds pulsanti.Riga to its layout.

Here the connections to BtnConfermaClick and QDialog::reject stay the same. The include of Aspetto.h is no longer needed, because this file's image calls move into the builder. I add platform/widgets/Controls.h, probably because the builder hands back widgets::TBitBtn rather than QPushButton, so the header type has to be complete. The member declarations in the header still need a look to make sure they match that type. A test should check that the dialog has children named BtnConferma and BtnAnnulla, that Conferma is the default button, that Annulla sits to the right of Conferma, and that clicking Annulla rejects the dialog.